When a pressed CD carries a hidden track in the blocks before track one, the app already notices it, but the track-selection dialog for a rip does not offer it. A user ripping the whole disc therefore loses that audio. When ripping from a CD, the hidden track should appear first in the available tracks list. If the user picks every track, the batch should include it ahead of track one. If it is picked on its own terms, it should stay in the chosen order, and the selection list should show it under its hidden-track name. Recording from a CD should keep offering only the real tracks.

Hidden-track detection already exists. The earlier PressedDisc test checks that blocks before track one are treated as a hidden track unless they are silence, and HasHiddenTrack on the disc state reports it. Nothing carries that into selection, though. The available tracks list in the tracks-to-record dialog probably starts at Track1 whatever the mode, so the selection and batch (selectionTracks, batchCount) only ever hold tracks 1 and up. The audio is detected and then dropped.

I want the hidden track to be a real entry numbered 0, labelled "Track0" in the available list and shown as kHiddenTrackName in the selection list box. It should not be treated as a special flag on track one. That way the existing double-click-to-choose flow and the batch ordering work unchanged: picking Track2 then Track0 gives batch {2, 0}, exactly as picked. The harder case is "whole disc". When the user picks Track1 through Track5, the batch should be {0, 1, 2, 3, 4, 5}, with the hidden track prepended, because choosing every track means the whole disc. A partial choice of Track1 through Track4 must not pull it in, and should give {1, 2, 3, 4}. I need to check where the batch is built so that the rule applies only when every numbered track is chosen.

The offer should happen only in RipFromCd mode. RecordFromCd gets the same five picks and should give {1, 2, 3, 4, 5}, with Track1 first in the list. A hidden track probably has no meaning when writing a recorded disc, so I gate on mode as well as on HasHiddenTrack.

For the test, I build a CdScenario with a FakeCdLayout. Track one starts at 225 and its pregap starts at 0, so a hidden region exists, and the other tracks take their starts from the fake cdrom. The test asserts that the hidden track is detected, then scripts the dialog through FakeDialogHost. It checks the first available item, double-clicks the chosen labels, confirms, and compares batchCount and selectionTracks. When the batch begins with 0, it also checks that row 0 of ID_SELECTION_LIST_BOX reads kHiddenTrackName. The test needs cd_fixture.h, FakeDialogHost.h and record/TrackBatch.h. I may also need to expose kHiddenTrackName, and the batch-building code needs a look to see whether it can carry track 0 into the BatchCue sheet.